When the score table file is damaged, the game refuses it, logs the refusal and falls back to the default rows. That part is right. The damaged file, though, stays where it was, so the next save of the scores writes over it and the player's old table is lost for good. I want a damaged table kept aside, byte for byte, under a name that never collides with an earlier kept one. If it cannot be moved aside, the game must refuse to save over it. Callers should also be able to tell that the table in memory is a fresh one that replaced a refused file.

Today `LoadAll` reads `Data/scores.dat` and refuses it whole when it is damaged. A file with trailing bytes or a name length out of range counts as damaged. The refusal leaves `scores` equal to `DefaultScoreTable()` and logs "Damaged score table". Nothing happens to the file on disk, so the next `SaveScores` writes the defaults, or new scores, straight over the only copy of the player's data. The refusal protects the running game but not the file.

I want to move the damaged file aside when it is refused, not copy it. Moving keeps the exact bytes, and it leaves `Data/scores.dat` absent, so a later save writes into an empty place rather than over the damaged file. Each kept file needs its own name. The first is `scores.dat.damaged`, and a later damaged table goes to `scores.dat.damaged2` and so on. That way a file kept in an earlier run is never replaced. I stop at `damaged99`. If every name up to it is taken, I leave the damaged file where it is and log that it "cannot be moved aside". `SaveScores` then returns false for that run, so the file is held in place and never overwritten. Refusing to save there costs the player at most one session's new scores. Overwriting would lose the older table permanently.

I also add `IsScoreTableNew`, which reports whether the table in memory replaced a refused file. It is false before anything is read. It is false when there is no file yet, because the default rows simply are the table then. It is false after a good file loads, and true only after a damage refusal. A missing or good file must never produce a `.damaged` file. Probably something on the scores side could use the flag to tell the player the old table was set aside; that still needs a look.

Edge cases matter here. The kept bytes must equal the refused bytes exactly, for every damage case of the parameterised suite. The second damaged table must leave the first kept file untouched. When no name is free, the flag is still true, but the save fails and the original stays as it is. The existing failed-write behaviour, where the folder is missing, should stay as it is.

The tests pin all of this down. `RejectedWhole` gains checks on the flag, the kept copy's bytes and the absence of `scores.dat`. One new test covers the good and missing cases and confirms no kept file appears. Another walks through a first damage followed by a save, a second damage that lands in `damaged2`, and then every name through `damaged99` taken. That last case must end in a refused save, the file left in place and the log line present.